A lamp's flare should roll with the camera, the way real glare does, while its glow keeps standing upright however the camera rolls. For that the renderer needs a way to ask which way the view's up points. Today the object view only exposes position and direction.

The object view interface gives drawing code the view position, the view direction (the third column of the view matrix), sphere visibility and fog. It says nothing about the view's up axis. So a billboard can only be oriented from the viewer's position, and a lamp's flare cannot follow camera roll. I'm adding a virtual GetViewUp that reads the second column of the view matrix. It has a default body returning world up (0,0,1), so views that never turn need no change. Only the camera-backed view overrides it.

I'm also adding a free GetViewerUp helper next to GetViewerPosition. It falls back to world up when no g_pObjectView is installed, matching how the position helper falls back to the origin. The lamp's DrawBillboard then takes an up vector: the flare gets GetViewerUp() and the glow a fixed up. A test could check that with no view installed, GetViewerUp returns (0,0,1).